Uploading a plug-in over an installed one of the same name first unloads and deletes the working plug-in, and only then copies the new file. If the copy fails or the file is not a loadable plug-in, nothing usable is left installed. A bad upload should leave the installed plug-in in place and loaded, and the error should say why.

Today uploadPlugin validates the source file, skips the case where the source already is the installed file, and then looks up a loaded plug-in of the same name in plugins_. It erases that entry, removes the library file, and only afterwards copies the source over the destination. Any failure after the removal leaves the plug-in gone, whether it is a copy error or a library that does not initialise. That includes the case where the file was never a plug-in at all.

I want to copy first, under a temporary name beside the destination. The temporary name starts with a dot and ends in ".upload", so it is no library name and a later scan will not pick up a copy that a crash left behind. I then prove the copy loads by running initGpuTaskPlugin on a DynamicLibrary built from it, and I rethrow with a message saying the file is not a plug-in. Only after that check do I drop the old entry and rename the copy into place in one step. Renaming also unlinks the old file, so running instances keep their pages, and the old comment still holds. On any failure I remove the staged file and ignore errors from that cleanup. The header comment needs updating to match. Tests should cover three cases. Uploading a non-plug-in file must leave the old plug-in loaded with no staged file left over. A failing copy must do the same. A valid replacement must end up loaded.